The member comments in PropagationQueue's private section are padded to a far-off column that matches nothing else. The project's formatter would lay them out differently. The header should match the formatter's output so the tree formats cleanly and future diffs stay free of whitespace noise.

In PropagationQueue, the trailing comments on constraints_, kinds_, kindsSeen_, ring_ and queued_ all start at one wide column, well past the longest declaration in that run. The formatter aligns a run of consecutive trailing comments to a column just past the longest declaration. Here that declaration is the std::uint32_t kindsSeen_ line, so the current padding is simply stale. The same formatting pass probably touches sibling headers and sources too, rewrapping long lines and realigning comment blocks elsewhere in the project.

I only re-pad the comments. The declarations and the comment text stay exactly as they are, so there is no change in behaviour. The members without comments, such as constraintCount_, capacity_ and head_, are left alone. Hand-picking another column would just drift again, so I take whatever the formatter produces. No functional test applies. The check that matters is that running the formatter in check mode over this header reports nothing, and that the build still compiles unchanged.